The report window and its sibling windows still carry terse form-style class names such as frmSave, frmMain, frmDisplay and frmAbout. These names say nothing about what each window is for. The input and reading windows are also found through class-wide "current" lookups. That makes the code and its tests hard to read and to extend. I want every window class to have a descriptive name, with the report window's tests updated to match. Every report behaviour should stay the same: showing, links, printing, saving, refusing bad targets, clearing leftovers and the leave-out question.

The report window tests build the window directly from a Reading and drive it through its public members: cmdSave, cmdPrint, RTB, Label1 and Label14. They also use two class-wide helpers that remember the last path a reading was saved to during this run, lastSavedPath and forgetLastSavedPath. Today the class under test is frmSave, and the gtest fixture that wraps these tests is called ReportWindow. Because that path is shared state that outlives any single window, the fixture clears it in both SetUp and TearDown. Otherwise one test's save would leak into the next test's expected initial path.

The window class is being renamed to ReportWindow, in line with the other windows moving to InputWindow, ReadingWindow and AboutBox. That collides directly with the fixture's name. TEST_F derives a class from the fixture, so a fixture named ReportWindow would hide the window class inside every test body. Writing "ReportWindow window(reading)" there would then mean the fixture, not the window. The only sensible fix is to rename the fixture. ReportWindowTest matches the suffix convention the other suites already use, such as DisplayWindowTest and MenuTest. Qualifying the window class at every use would be uglier and easy to forget.

Once the fixture is renamed, the rest is mechanical. Each place that constructs a window becomes a ReportWindow. Each call to the static path helpers goes through ReportWindow::, including SetUp and TearDown. I expect the helpers to keep their names and stay static, and these tests depend on that. SavesTheReadingAndOffersThePathNextTime checks that a second, separate window offers the path the first one saved to. It also checks that cancelling the save dialog writes nothing and leaves the remembered path alone. The report window still takes a Reading directly, so unlike the input and reading windows it needs no navigator here. Probably none of these tests need the nav object the other suites now use.

I leave the test names and bodies untouched apart from the renamed identifiers. That keeps the rename from quietly changing what is checked. The assertions still cover these things. The title is "Quillora v1.10" and the button captions are "&Save" and "&Print". Only web addresses become links, and mailto, file and javascript addresses are refused. Link labels open the home page. A cancelled print writes no PDF and shows no message. Enter in the report neither saves nor prints. A failed save says "The reading could not be saved." with an error icon and keeps the old file and path. Pipes and links to pipes are refused as save targets. A 250-byte file name still saves. Old leftovers of killed saves are cleared. The leave-out question asks before dropping characters outside code page 1252 and names only the fields that lose them.

Elsewhere the same renaming touches other places. The menu and display tests now reach windows through the navigator rather than frmMain::current and frmDisplay::current. The helpers that opened a saved reading from an frmMain are removed, and so is ActivateProgram's declaration in the command-line header. I still need to check that whatever replaces them keeps opening a file from the command line. The report window's own source and header, the build lists and every include of the old names also need a look so nothing still refers to frmSave.

The tests should pin down that the rename is purely nominal. Each existing report window case should build and pass unchanged against ReportWindow. Keeping the path reset in SetUp and TearDown guarantees that the remembered path starts out empty for each test, as the cases checking for an empty initial path expect.